In the test RuleProblemsAndReasonsFollowTheMessagesLanguage, the assertion on the first rule-set problem is wrapped awkwardly: the expected message breaks across lines at the concatenation. It should be laid out the way the project's formatter wants it, so formatting checks pass and the test stays easy to read.

The check on rules.problems[0] compares against scratch_.Join("Archetypes/broken.json") concatenated with ": line 1, column 1: { is not closed". Right now the break comes after the plus, and the string literal is indented past the start of the second argument. That is probably not how the formatter lays it out with the column limit in use. The intended layout puts the whole expected expression on its own continuation line after rules.problems[0]. The assertion means the same either way: same operands, same text, same count check of 2u before it.

I am only reflowing this one EXPECT_EQ. The next assertion, on the Fallbacks/empty.json reason, already spans several lines with split string literals, and I leave it alone. Nothing about loading or resolving changes, so the test should pin down exactly the same messages as before.